The runner-level benchmark builds its own headless engine and walks through the whole startup sequence inline. It enables input, initialises the systems, seeds, runs the boot frame, loads the texture batch and archetypes, and finally loads Level4 from the level-path table. The boss benchmark carries its own, slightly different copy of the same boot. The copies can drift apart, so the benchmarks could end up measuring scenes that were started in different ways. The runner benchmark should start its level the same way the other level benchmarks do, with just the level key and a seed. Its measured behaviour and its failure message when run outside the repository root should stay the same.

Today the BusyRun constructor owns a unique_ptr to Engine::EngineSystems built with Headless options. It sets input active and calls Initialize, printing its own message if that fails. It then seeds 2024, runs one boot frame, loads textures and the archetype list, and calls LoadLevel on the "Level4" path. Frames steps the core with kFrame, and systems() hands out the owned systems. The boss benchmark does almost the same boot but in a different order: it seeds after the archetypes and uses scripted key and pad sources. That divergence is exactly what I want to end by routing both through one shared level-scene helper.

So BusyRun holds a BenchSupport::LevelScene constructed with "Level4" and 2024. I check started() and keep the existing "run from the repository root" message, because the common reason a level fails to come up is the working directory. Frames forwards to the scene, and systems() returns the scene's systems, so KeepBusy and the counters code keep working unchanged. One small semantic shift is that engine initialisation failure now reports the root-directory message rather than "engine systems failed to initialise". That seems acceptable since the later FindScript check already printed the same text. I keep kFrame for now, but whether it is still used here after Frames forwards needs a look. The includes for memory, graphics, input, the factory, level paths and loading logic go; level_scene.h comes in.

I'd rather not subclass or wrap the shared engine differently here, because the boss bench's scratch-directory copying and scripted input are its own concern. Whether those end up inside the helper is worth checking so this benchmark doesn't pay for them unexpectedly. To verify, the benchmark should still find RunnerLogic and the boss, set ready, and report a sensible on_screen counter. Running it outside the root should print the message and skip cleanly.